The cached decimal maximum and custom decimal maximum on XType are lazily filled on first use. That was fine when all configuration happened at start-up before any parsing thread ran. Embedders now set up catalog contexts, and parse, from several threads at once. Several threads can then reach the lazy initialisation together, and they race on plain reads and writes of these statics. Getting and setting the maximum must be well-defined under concurrency. The first configuration that arrives must still fix the decimal maximum for the process.

Today initDecMax checks cls_xdtDecMax.isInitialized() and assigns the static if it is unset. getDecMax checks the same flag, calls initDecMax(28) when unset, and returns a copy. initCustomDecMax walks the types, keeps the widest decimal, and assigns it to cls_xdtCustomDecMax. getCustomDecMax fills it lazily the same way. None of this is synchronised, so two threads can both see the value as unset. For the decimal maximum, one thread's dec can then overwrite another's, which breaks the rule that the first arrival fixes the maximum. Every unsynchronised concurrent read and write is also a data race in itself.

An XType appears to be just its int32_t m_type, with eXMINT_UNINIT meaning unset. That lets me use std::atomic_ref on the member rather than a mutex or changing the static's type. In initDecMax, a compare_exchange_strong from eXMINT_UNINIT to dec.m_type keeps the first value and quietly drops later ones. initDecMax still returns 0 either way. The getters do an atomic load, initialise if the value is unset, then load again and build an XType from the raw value. For the custom maximum, a plain atomic store is enough: every racing thread computes the same widest value, so a last-writer-wins outcome is harmless. atomic_ref needs C++20 and a suitably aligned int32_t; both still need a check. The companion globals file is moving to atomics and a printer lock at the same time.

A test should start many threads that call initDecMax with different precisions alongside getDecMax. All of them should then see one identical maximum, equal to one of the requested precisions. Concurrent getCustomDecMax calls should all return the same type.